The goods list and the screens around it each decide for themselves whether the device is offline and each show the "no network" toast on their own. The same check and the same toast are written out again and again, with small differences, and replacing the list's query repeats by hand the logic its own load paths already share. I want every screen to decide "offline" the same way and to tell the user once, with the same no-network view or request-failed view. Offline feedback is a common, visible part of the app, so it should not vary from screen to screen.

Today GoodsListViewController calls AppConfig::connectedToNetwork directly in four places: requestData, replaceQuery, mayReachServer and failed. Each call is paired with showTool(ScreenLoad::noNetworkText()). replaceQuery repeats the checksNetwork test and the hideHUD and endRefreshing calls that mayReachServer already makes. It cannot call mayReachServer because that method only looks at m_query, and replaceQuery has to judge the next query before it takes its place. failed chooses between the no-network view and the request-failed view itself. ScreenLoad, ClassViewController, RecommendViewController and CartViewController do the same thing in their own way.

The fix is to route every check through the screen's offline query, saysOffline, which probably shows the offline toast itself. Each caller then drops its own showTool. For failed, I'll use a BaseViewController helper, showLoadFailure, that picks between showNoNetworkView and showRequestFailView. ScreenLoad::showFailure will use the same helper, so the list and ScreenLoad choose the view the same way. mayReachServer will take the query as a parameter, so replaceQuery can call it with next and loadMore and loadFirstPage can pass m_query. This is better than keeping a second inline copy in replaceQuery. I'll update the header comment so it describes the query argument.

Behaviour must stay the same in these cases. A query without a source skips the check. The two mobile lists, whose endpoints do not check the network, still go out while offline and fail on their own. When mayReachServer turns a request down, it still hides the HUD and ends refreshing. requestData still returns early after showing the no-network view. The AppConfig include can then go from this file. Other screens that still call connectedToNetwork directly, such as the cashier's time-out test, need a separate look.

Tests should check these points. Offline shows exactly one toast for requestData, for replaceQuery with a network-checking endpoint, and for a failed page. replaceQuery returns false and keeps m_query unchanged when it declines. A mobile-list query is still sent while offline. A failure while online shows the request-failed view and no toast.